The same little-endian signed 16-bit read from a 128-byte record is written out separately in several source files. The configuration loader has one copy and the library index loader has another, and the two differ slightly in form. There should be a single shared way to read these integers, so the decoding stays consistent and is not repeated everywhere.

This file has a local `read_int16` that takes a `Record` and a byte offset. It combines the low byte with the high byte shifted left by 8, casts the result through `std::uint16_t` to `std::int16_t`, and returns it as an int. `load_group_table` uses it for the group count, which is clamped to 0..`max_symbol_groups`. It also uses it for each group entry at offset `2 * g`. The library index code has its own `record_integer` that takes an int offset and does the same decoding. I'm adding one inline helper next to the `Record` definition in the DOS files header, alongside `record_size`. Every reader already includes that header, so it is a natural home and needs no new file. The helper takes a `std::size_t` offset, so callers that compute offsets as ints now cast them.

The behaviour has to stay the same. Bytes are treated as unsigned. A value with the high bit set comes out negative, and the clamp turns that into zero groups. A test should feed bytes such as 0xFF 0xFF and confirm the result is -1. It should also check that a count of 0x06 0x00 fills all six entries, and that a count above six is cut to six.